When the alarm sound fails to start, the status colour turns orange, but any poll result reported afterwards simply repaints it, so the failure can vanish before anyone sees it. The panel also cannot tell a failed alarm apart from a failed poll. The alarm failure should stay visible until the next poll starts, and the colour should still reflect the latest poll outcome.

Today the panel keeps a single `m_statusColour`, and every caller writes a finished colour into it. `PollCycle` sets Running or Orange, `Monitor` sets Green, DarkRed or Orange, and `AlertDispatch::SoundAlarm` sets Orange when the sound does not start. Whichever writer comes last wins. An alarm failure, whether from a health alert or a console test, is erased by the next `ReportNoChange` or `ReportTickersFound`, and the panel no longer knows which poll outcome it is showing. I want the panel to hold the inputs rather than the result: the last poll outcome (None, Running, Failed, NoChange, News) and a separate alarm-failed flag. The colour is then derived from both through `StatusColour::of`. Callers report what happened, and the colour rule lives in one place.

The flag is sticky. Only a poll outcome of Running clears it, so the next alarm can report again. `setAlarmFailed` leaves the outcome alone. Because the colour is derived, I compare it before and after each update and emit `changed` only when the two differ, much as `set` already does for plain fields; for a Running outcome, though, the before colour is taken after the flag is cleared, so clearing an alarm failure alone emits nothing. Every caller of `setStatusColour` has to move to the new calls. Tests should pin down three things: an alarm failure survives a later NoChange or News outcome, Running clears it, and repeated identical inputs emit no signal.